In the main window's File menu, Close, Close All, Save All, Export and Summary Info, and the toolbar's Info button, do nothing when chosen. Users have to handle each of the antenna folders by hand. They cannot empty a folder, save every change at once, write a folder out as text, or edit its descriptive information. These commands should work the way the existing Save, Save As and Open do. Closing must ask about unsaved changes, and cancelling must leave that folder untouched. A failed text export must be reported, so that no one mistakes a stale or missing file for the export.

Today the File menu has handlers only for Save, Save As, Open and Import. SavePromptAllows guards Open and Import: when the selected folder's antenna is modified, it shows the full FileName followed by Text(257) and offers Yes, No or Cancel. On Yes it calls Mnu_SaveClick. The remaining menu actions and Sbtn_Info have nothing connected to them, so they do nothing at all. What is missing is the behaviour behind them, plus wiring those actions in CreateMenus and CreateToolBar.

Close runs SavePromptAllows first. If that allows it, Close clears the selection and resets the selected slot's antenna to DefaultAntennaFileName(SelectedSlot), marked Untitled. It then resizes the tab with AjusterTailleTab_Ant, refreshes the view buttons and redraws the graph. For the prompt I want only the bare file name, not the folder path, so SavePromptAllows takes a withFolder flag. The header defaults it to true, so Open and Import keep naming the full path. One case matters: Yes on a folder that has never been named goes through Save As. If the user cancels that dialog, Close must not throw the antenna away. SavePromptAllows must therefore report false when the save did not happen. That part of the function still needs a look to confirm it returns false when the antenna stays modified.

Close All and Save All both walk slots 2 through SlotCount. Each temporarily makes a slot the selected one, because Mnu_SaveClick, Mnu_CloseClick and the prompt all act on SelectedSlot. Each restores the original selection at the end. Save All only touches slots whose Modified is set. Close All calls Close on every slot, so a Cancel on one slot only skips that slot and the loop goes on to the rest. Reusing the single-slot commands is simpler than writing loop-specific logic, and it keeps the prompts and the Save As fallback identical. The cost is that every prompt during the loop sees the temporarily changed selection, which is acceptable.

Export needs the same save-dialog setup as Save As, with a different title, filter and extension. So I am moving that setup into RunSaveDialog(title, filter, extension, defaultSuffix). It starts in Param.BrowseDir, proposes the current file name with the new extension, and afterwards moves BrowseDir to the current directory. Save As then calls it with 122, 121 and "ant"/"Ant". Export calls it with 403, 409 and "txt". Export passes the result to ExportAntennaText. The folder's FileName is not changed. When the export returns nonzero, a warning with the chosen path and Text(261) is shown. Cancelling the dialog gives an empty string and exports nothing.

Summary Info just runs RunInfDialog(*this, 0), which requires including the Inf header, and then calls AjusterTailleTab_Ant in case the texts change the tab. The store dialog is also changing to open the Info dialog with mode 1 right after a pattern is stored. Because of that, the acquisition test has to answer that dialog too. It also has to click the store's OK from its own single-shot timer, since the nested event loop would block the polling timer.

The tests should check these behaviours. Save All saves the named folder silently and asks for a name only for the untitled one, which is proposed as Anten4.ant. Afterwards every slot is unmodified and the selection is back to where it was. Close All asks once per modified folder using bare names. A Cancel keeps only that folder, and the others return to their untitled defaults. Close leaves the antenna in place when the Yes-triggered Save As is cancelled.